A function that recurses through calls with named arguments is not stopped at the stack limit the way ordinary calls are. When the register stack is nearly full, such a call can go past the end of the stack before any limit is checked, when it should fail cleanly. Named-argument calls should raise the same call-depth runtime error as positional calls, as soon as there is no room for the callee's frame.

Today `PrepareArgs` and `PushFrame` each have their own copy of the same guard. It raises `runtimeErrorClass` with `MSG_CALL_DEPTH` when `vm.nframes >= kMaxFrames` or when `base + maxRegs + 1` would pass `vm.stackEnd`. `CallNamed` has no such guard. Once it has the callee's `ProtoObj`, it goes straight to the parameter count and named-argument handling. That handling probably writes parameter slots starting at `fn + 1`, up to the proto's parameter count, before anything reaches `PushFrame`. Near the top of the stack those writes can land past `stackEnd` before the late check fires.

I'll pull the guard into one small inline helper that takes the proto and the base pointer. `PrepareArgs` and `PushFrame` will call it. `CallNamed` will call it with `fn + 1` as the base, because that is where its arguments begin, the same as `args` in `PrepareArgs`. I could paste the condition a third time, but three copies of a bound like this drift apart easily. Relying on `PushFrame` alone is not enough, because by then the slots have already been written.

The new check comes before the arity test in `CallNamed`. So at the depth limit, a named call with too many positional arguments reports the depth error rather than the count error. I think that is fine. If `CallNamed` later goes through `PushFrame`, the check runs twice, which does no harm. I still need to look at whether it also calls `PrepareArgs`, and whether other call paths fill slots before pushing a frame.

A test should recurse without a base case through a call that passes a named argument. It should expect a catchable runtime error with the call-depth message and no crash. A second case should confirm that a shallow named call still binds its parameters normally.